Qt's own built-in texts, such as standard dialog buttons and stock messages, appear in English, while the rest of the Tavorel program speaks Portuguese. Qt also takes its locale from the environment at startup, numbers included, which can upset how the program's own numbers are written. Qt's texts should be Portuguese, and the program's numbers should keep their decimal point. This also applies in the path where another instance is already open.

Today run_program builds a QApplication in two places. One is the early path that reports an already-open instance through the prompts object; there it builds one only if QApplication::instance() is null. The other is the main path that sets the application name and opens BackupApp. Neither path loads Qt translation files, so Qt's stock strings come out in English. Qt also sets the process locale from the environment when the QApplication is constructed, and that probably changes numeric formatting for the program's own output.

My plan is one small helper that runs right after each QApplication is created, since that is when Qt has just changed the locale. It resets the locale with platform::use_user_locale, which keeps the decimal point, and then loads Qt's translations from platform::program_folder() through load_qt_translations. In the early path I call it only when the app pointer is non-null. If some other QApplication already exists, probably in tests, I leave it alone. Both platform::use_user_locale and load_qt_translations still need writing or checking in their own files. Translation files have to be installed next to the program, and loading should fail quietly when they are missing. A test should pin down that numbers still format with a dot after a QApplication is constructed, and that the already-open prompt shows Portuguese button texts.